The tests check the engine options record one field at a time, which is verbose and uneven: some checks skip fields, such as the repair job test, which checks only the language and array-formula flag. I want each check to pin the whole record at once and print all of it when it fails.

Today every test that inspects a TOptionsStruct spells out separate EXPECT_EQ lines for reserved, wLangID, bBlankCell, bArrayFormula, bSharedFormula and bSetInvalidFormulaAsStr, or only some of them. The CLI defaults check leaves out reserved, and the repair job check covers just two fields, so a wrong value elsewhere in the record slips through. A failure also reports one field with no view of the others. I plan a small shared test header that flattens the record into a six-element int32_t array in declaration order, so one comparison covers every field and gtest prints both arrays on a mismatch.

I prefer this to adding operator== to the struct. The struct is the engine ABI record, and I would rather not touch that header for tests. A raw memcmp would also depend on padding and would print nothing useful. The order in the array has to match the field order in the struct, and each value is widened to int32_t, so the expected literals must list the fields in that same order. The layout test, the CLI repair test and the repair job test all switch to the helper. In the job test the full record is now pinned, so its expected values need a careful look against what the console actually builds.